The address-space requirement the program computes does not match the stacks its threads actually get. Threads are given a default stack of the soft stack limit capped at 8 MiB, but the estimate counts each thread at the full soft stack limit whenever that limit is finite. With a generous stack limit (say 64 MiB), the program overstates how much address space it needs by a large margin and may reject or demand limits it does not need. The estimate should use the same per-thread stack size the threads really receive.

Right now `addressSpaceNeeded` reads `RLIMIT_STACK` and takes `rlim_cur` as the per-thread stack when it is not `RLIM_INFINITY` and is above zero, falling back to 8 MiB otherwise. It then returns 384 MiB plus `(processors() + 4)` times that figure. Meanwhile `limitsSuffice` sets the default pthread stack size to `std::min` of `softLimit(RLIMIT_STACK)` and `8192 * kKiB`, and its `sizes` table lists 8192 KiB as the stack entry's upper figure. So any soft stack limit above 8 MiB inflates the estimate for no reason, scaled by the processor count.

The fix is to clamp the value in `addressSpaceNeeded` the same way the thread attribute is clamped. I want the 8 MiB cap to live in one place, shared by the estimate, the `sizes` table entry and the `pthread_attr_setstacksize` call, so the three cannot drift apart. Since it has to be visible to both functions, it becomes a file-level constant placed before `addressSpaceNeeded`. Once the value is clamped with `std::min`, the separate `RLIM_INFINITY` check is unnecessary: infinity is larger than 8 MiB and collapses to the cap. A zero soft limit or a failing `getrlimit` still falls back to 8 MiB. Because `8192 * kKiB` and `8 << 20` are the same number, the table's behaviour does not change. Dropping the explicit template argument on `std::min` relies on `softLimit` returning `rlim_t`. That still needs a look.

A test should pin down a few cases. A soft stack limit of 64 MiB gives 384 MiB plus `(processors() + 4) × 8 MiB`. A 2 MiB limit uses 2 MiB per thread. An unlimited stack also uses 8 MiB.